The weak-rock socket rule quietly computes its stiffness factors (Omega and Gamma) with Ec/Em held to the fitted range of 10 to 500. When the ratio lies outside that range, the user gets a warning, yet the numbers do not follow the ratio they entered. The rule should use the actual ratio and fall back to the end of the fitted range only where a factor would otherwise be zero or negative. Separately, when Em is 0 the Ec/Em warning should plainly say that the ratio cannot be formed, rather than printing a meaningless number.

Today weakRockSocket takes the base-10 logarithm of the ratio after clamping it to kMinStiffnessRatio..kMaxStiffnessRatio, then computes Omega and Gamma from that clamped exponent and the square root of rho. The code comment says the clamp exists to keep the factors positive. But it applies the clamp to every out-of-range case, not just the ones that would go wrong. So a soft shaft in stiff rock, or a ratio just past 500 in a short socket, gets the factors for the end of the range rather than for the stated ratio. The weakRockWarnings message already tells the user the ratio is outside the calibrated range, and that warning is enough.

I'll compute both factors once with the unclamped log10 of the ratio. Only if either result is not strictly positive do I recompute them with the clamped exponent. Writing the test as !(x > 0) also catches a NaN. Doing it the other way round, widening the clamp, would still change results for users whose factors are perfectly valid. A small lambda that assigns s.Omega and s.Gamma keeps the two formulas in one place, so both branches cannot drift apart. The failing case is the one the new comment describes: a stiff shaft in a long socket, where root exceeds 1 and a large log ratio drives Kt through zero or to infinity. When Em or Ec is not positive, ratio already defaults to kMaxStiffnessRatio, so the logarithm stays finite.

The warning takes EcOverEm from its caller. When Em is 0 that value is probably infinite, and fmt::F would print something unreadable, so a non-finite value gets its own sentence. Tests should cover three things: a ratio below 10 now changes the factors against the clamped result, a stiff long socket still yields positive factors from the range end, and the Em = 0 warning text.